Upgrading a dossier's database runs in steps. If the program is stopped in the middle of a step (killed, power cut), the step can be left partly applied while the recorded version stays the same. The next open then runs the step again over half-changed tables. Each step and the version that records it should take effect together or not at all, so an interrupted upgrade simply resumes cleanly.

Today MiseAJourExecute runs the step's script with executerScript(scriptEtape(version)). After that it probably records the new version in a try block that catches ErreurSQL. Nothing groups the script's statements and the version write into one unit. An interruption between them, or partway through the script, leaves the base in a state that no version number describes. I want one transaction around the whole body. That way a failure or a kill rolls everything back to the previous version, and the next open takes the step again from a known state.

The project already has a TransactionSQL guard in storage/Transaction.h. I'll open it on *this at the top, scoped to the function. Every early return (script error, ErreurSQL) then drops it without committing, which I expect rolls back; I still need to confirm the destructor does that. Only after both the script and the version write succeed do I call Valider(). If the commit itself fails I show the same upgrade error and return false before appending "S%1" to m_etapesExecutees. A step that is not stored must not count as executed. I also need to check that no step script issues its own BEGIN/COMMIT or statements that cannot run inside a transaction. A test should make a step fail after its first statement and check that the stored version is unchanged and the partial edits are gone.